The date-text and resource-module helpers, such as FormatDateText, GetGenerationDate and EnsureResourceModule, sit in the global namespace, while neighbours like TmFromDate already live in drevik. They should all be under drevik so they cannot collide with other libraries or Windows names and read consistently.

Right now FileHeader::GetDateText calls GetGenerationDate and FormatDateText unqualified, and EnsureResourceDll calls EnsureResourceModule(103) the same way. Those names are defined at global scope, even though FormatDateText already calls drevik::TmFromDate. Names like GetLoadErrorText, LoadModuleString and the ResourceModuleLoader type sit next to Win32-style shims such as LoadStringA and AfxSetResourceHandle, so the chance of a collision is real. A using-directive in the callers would hide the problem rather than fix it. Instead I define each helper as drevik::Name and qualify every call site explicitly.

The declarations probably need to move inside namespace drevik in their header, and that still needs a look. Other callers change too: ValueText's VT_DATE branch, LoadStringA's use of LoadModuleString, and the g_resourceLoader atomic's type. Any remaining unqualified caller should then fail to compile, which is how stragglers get caught. The behaviour must not change. The existing DateText tests, rewritten to call drevik::FormatDateText and drevik::GetGenerationDate, should still pin the US short form, the SOURCE_DATE_EPOCH date, the malformed-epoch fallback, and the empty text for out-of-range dates.